Several small behaviours of the shared controls fall short of what users expect. A focused push button ignores Enter. A one-line box with a length limit can keep half of an emoji when longer text is typed, pasted or set at the limit, leaving a broken character. A date box showing the month as a name will not take the month's number. Help buttons lose their picture on desktops whose icon theme lacks one. Dialogs meant to have a fixed border can still be resized. Each should behave the way users of the original forms expect.

Today `MakeButton` creates a `QPushButton` with `setAutoDefault(false)`, so it never becomes the window's default button and Enter in a box does not press it. Nothing else is applied, so Enter on the focused button itself does nothing either. I want to keep the first behaviour and add the second. The entry-habits helper should carry it as an `EnterPresses` habit, applied through `QeEntryHabits::Apply`, the same way line edits get their habits. That keeps the key handling in one place. The header comment on `MakeButton` needs updating to say that Enter on the button presses it.

`MakeLineEdit` only calls `setMaxLength` when `maxLength` is above 0. Qt counts that limit in UTF-16 units, so an emoji that straddles the limit is cut and its leading surrogate stays in the text. I don't want to rework the limit itself. Instead I'll give those boxes a small validator that drops any lone surrogate and always returns Acceptable, so it never blocks input. It also has to move the cursor: I strip the part of the input before `pos` the same way and take its new length as the new position. That keeps the cursor in place when the stray unit sits before it. The surrogate checks belong in the `QeText` helpers (`HasLoneSurrogate`, `WithoutLoneSurrogates`, and `LeftWhole` for the plain-text boxes that enforce their own limit), so every box handles them one way. Boxes without a limit get no validator. If a caller later sets its own validator on a limited box, it will replace this one, so I should check whether any caller does that.

`MakeDateEdit` fixes the C locale and the English display format. A "MMM" section then only takes month names, while users are used to typing the number. The entry-habits helper should provide an `AcceptMonthNumbers` hook for this, called here before `FitToText`, so every date box gets it. The header comment should say that a month-name section also takes the month's number.

For help buttons I'll draw the icon myself rather than use a theme icon or the style's question-mark pixmap, since those depend on the desktop and can be missing. `HelpPicture` paints a blue antialiased disc with a bold white "?" at 16, 24, 32 and 48 pixels. The font pixel size is three quarters of the side, and each pixmap is added to one `QIcon` so Qt picks the closest size. The "DejaVu Sans" family may not be installed everywhere; Qt will fall back to another font, which is acceptable for a single glyph. The dialogs with help buttons still need to be pointed at it.

For fixed borders, the company dialog currently does `resize(... .expandedTo(minimumSizeHint()))`, which still leaves the window resizable. Calling `setFixedSize` in the constructor is too early, because a dialog may change its layout for the mode it opens in after construction. So `KeepFixedSize` resizes to the designed size when that size is valid. It then installs an event filter, parented to the window, that on each Show event fixes the size at the current size expanded to `minimumSizeHint()`. The layout has settled by then, and the window manager sees the window only afterwards, so it offers no resize border. The filter checks that the watched object is its parent, returns false so the show proceeds, and is deleted with the window. The company dialog's constructor switches to the new call, and other fixed-border forms probably should too.

Tests should cover several things. Setting or pasting text whose limit falls inside a surrogate pair should leave only whole characters, with the cursor at the right place. A focused button should emit `clicked` on Enter, while Enter in a box still does not press it. A date box with "MMM" should accept a typed month number. After `show()`, a window passed to `KeepFixedSize` should have equal minimum and maximum sizes, no smaller than the designed size or its minimum size hint. `HelpPicture()` should offer all four sizes.